The chart plot's code walks "every value axis of every panel, left then the optional right" by hand in five places: fitting ranges, thinning tick labels, setting a range by key, looking an axis up and saving the current setup. It also spells out "state names of an axis" three times and repeats the same channel search for lines, means and lone points. Any fix to one copy has to be made in all of them. The record-to-time-key conversion should match the rest of the project's rules. Visible chart behaviour must stay exactly as it is.

Today five routines that touch value axes repeat the same loop. It runs `row` while it is below both `panels_.size()` and `panelItems_.size()`, handles `panels_[row].left` with the rect's `atLeft` axis, and handles `*panels_[row].right` with `atRight` when a right plan exists. `FitValueAxes`, `FitValueLabels`, `SetValueRange`, `ValueAxis` and `CurrentSetup` each carry their own copy. The state-name lookup (an empty span when the plan has no channels, otherwise `ChannelStateNames` of the first channel) appears inline in `FitValueLabels`, `SetUpValueAxis` and `FitValueAxes`. `GraphOf`, `MeanGraphOf` and `LonePointsOf` each scan `graphs_` for a matching `channel`.

I'll add one private const member, `ForEachValueAxis`, that takes a `std::function<void(const ChartAxisPlan&, QCPAxis*)>`. It keeps the double bound and the left-before-right order. I'll also add a file-local `StateNamesOf(plan)` and a `GraphsOf(channel)` that returns a pointer to the matching `ChannelGraphs` entry, or null. I'm choosing a callback over a method that returns a vector of pairs because the callers only iterate and several of them mutate captured state, such as `changed` and `setup`. `std::function` costs an indirection, but these loops run over a handful of axes and only on layout or range changes, so that doesn't matter. The member can be const because it only hands out axis pointers. The callers still change the axes through those pointers, just as they did through `panelItems_` before.

Each caller must keep its exact behaviour. `ValueAxis` used to return on the first match, checking left before right, row by row. With a visitor it can't stop early, so it will record only the first hit (`found == nullptr` guard) and ignore later axes with the same key. That preserves "first match wins" if keys ever repeat. `CurrentSetup` has to push `yRanges` in the same order as before, left then right per row, because anything reading the saved setup may depend on that order. `SetValueRange` applied the range to every axis with a matching key, left and right alike, and the visitor keeps that. The drag-enabling call no longer belongs inside the axis walk, so it becomes a plain loop over `panelItems_`. One difference: that loop is no longer capped by `panels_.size()`. If the two vectors ever differ in length, extra rects now get drag enabled too. Enabling drag on every built rect is arguably more correct, but I'll note it.

For `KeyOfRecord` in time mode, the code currently calls `StampMicroseconds` on the record's `Timestamp` and divides by 1e6, returning NaN when there is no stamp. I'll switch it to `TimeKeyOfRecord(store_.At(record)).value_or(kNoValue)`. I still need to check that this helper produces seconds on the same scale and yields an empty result for an unusable stamp. The series keys are probably built with it, so the marker position and the plotted keys would then share a single rule. Once that call goes, this file probably no longer needs `telemetry/UtcTime.h`. I'll drop the include after checking that nothing else here uses it, and add `<functional>` to both the source and the header.

The header needs declarations for `ForEachValueAxis` and `GraphsOf` next to the other private helpers. The comment there should say plainly that axes are visited panel by panel, left before right. `GraphsOf` has to come after the `ChannelGraphs` struct so it can return a pointer to it.

Tests should pin down the following. `CurrentSetup` with auto-Y off lists the ranges in row order, left before right. `SetValueRange` with a key shared by a left and a right axis sets both of them. `ValueAxis` returns the first axis for a duplicated key and null for an unknown key. `FitValueAxes` still gives a state axis the range -0.5 to count-0.5. `KeyOfRecord` in time mode returns the same seconds as before, NaN for a record without a usable stamp, and NaN for records outside 1 to `RecordCount()`. In record mode it returns the index unchanged.